On Windows, the self-restart writes Restart.bat beside the program, or into the service directory when the program's folder isn't writable. Both folders can be shared with other accounts, for example a service directory that operators or the service account may modify. So the script cmd runs may not be the one we wrote. Restart.bat should go into a folder of its own under the current user's temporary folder and run there. If that folder cannot be found or created, the restart should fail and the process should keep running. Non-Windows behaviour stays as it is.

Today the Windows restartProgram picks a folder for the script. That is the program's directory when no scriptFallbackDir is given, or when that directory passes the writable check (an injected WritableFunction, or isWritableDir). Otherwise it uses scriptFallbackDir, which restartSelfIn fills with the service directory. Either way the script lands in a folder whose contents other accounts may control. Between writeScript and cmd starting the file, someone else could replace what runs. The service directory is now meant to be modifiable by the service account as well, so using it as the fallback is the wrong choice.

I'll drop the fallback parameter and the writable hook entirely rather than add another branch. The folder choice stops depending on the caller. A new restartScriptDir, declared only under _WIN32, returns GetTempPathW's folder joined with vorlanx-restart- and the process id. For a service, that is the service account's own profile temp. The per-PID name keeps two processes from overwriting each other's script. GetTempPathW can return 0 or a length over MAX_PATH. In that case the function returns an empty path, and restartProgram logs "no temporary folder for Restart.bat" and returns false without calling endProcess. It does the same when create_directories reports an error. The script still deletes itself, and cmd now uses this folder as its working directory. The POSIX restartProgram keeps its behaviour and only loses the two ignored parameters. restartSelfIn stops passing dir, and its header comment loses the sentence about the fallback.

The Windows tests have to follow. The script and the probe's note now live in restartScriptDir(), not the test directory. The probe should report that it started where the script ran. Cleanup has to retry removing the folder for a while, because cmd and the relaunched program keep it as their working directory until they exit. Any test that injected a writable function to exercise the fallback probably needs rewriting or removing.